The reformatted (MPR) images lose detail when a series' pixels are not square and the columns are the narrower side. Today every reformatted image is measured in units of the row spacing, so frame columns get merged away. The wanted outcome: sagittal, coronal and other reformatted images keep every column and row of the frames. Their width, height and slice scale should all stay consistent.

Right now the sampling snapshot copies one number from the volume, `GetColumnScale`, which is column spacing over row spacing. The plane builder passes it to `GetReformatWidth`, and the crosshair-column helpers use it too. `GetSliceScale` divides the slice step by the row spacing. When the column spacing is smaller than the row spacing, the scale is below 1 and the reformatted width comes out shorter than the path, so columns are dropped. I want the unit to be the finer in-plane spacing instead. A pair value (`MCPixelScale`) carries the pixel's size in that unit on both axes: {columnScale, 1} when the scale is at least 1, otherwise {1, 1/columnScale}.

So the sampling class stores and exposes an `MCPixelScale` in place of the double, snapshotted in its constructor from `volume.GetPixelScale()`. I don't simply invert the ratio, because the row direction and the slice scale must follow the same unit. That is why `GetSliceScale` divides by the row spacing over its row scale. `GetReformatWidth` and the `OrthoPathIndexOfColumn`, `OrthoColumnOfPathIndex` and `OrthoCrosshairColumn` helpers take the pair. `ComputeCutLines` keeps the plain column scale, since it describes pixel shape. A test should use column spacing below row spacing and check three things. The plane width covers every path point. Column and path-index round trips hold. The slice scale agrees with the new unit. Square pixels should leave everything unchanged.